Several test suites reach into the settings pages through page-side enum indices such as InstallerKeyPage::OldKey and OutputsPage::Selector, using a control<T>(index) member on the page. That ties the tests to how each page orders its widgets, so any reordering or new field breaks them silently or loudly. Tests should find a control by its stable widget name, for example "oldKey", "newKey", "repeatKey" or "sendKey". They should share one helper for this, and one for picking a combo-box entry the way a user does, so each test file no longer carries its own copy.

This file is the contrast/palette test. It builds an InstallerKeyPage, fills the old, new and repeat key fields and clicks send through keys.control<QLineEdit>(InstallerKeyPage::OldKey) and similar calls. It then reads the Text and Base palette colours of the old and new key edits for its colour table. Each lookup depends on the page exposing a typed index enum and a control accessor. The inputs and pages-flow tests follow the same pattern with their own indices, and each also defines its own copy of choose() for combo boxes. The pages are moving away from indexed access toward named widgets. The test side needs one shared way to find a child by name.

I'm putting that in a shared test header, PageControls.h, with test::control<T>(page, name) and test::choose. Every test includes it, and none keeps its own copy of choose(). In this file I only need the include and the swap from enum lookups to names: "oldKey", "newKey", "repeatKey", "sendKey". The accessor is called on a page object directly here. In the mixer-changes test it is called through a dereferenced pointer with a QStringLiteral name, so the helper has to accept a page reference and a string-like name. I could add name-based accessors on each page class instead, but that keeps test plumbing inside production headers. A free helper in the test tree keeps the pages free of it. The helper should also fail loudly, not return null, when a name is missing or the widget has the wrong type. Otherwise a typo crashes with a null dereference far from its cause.

The assertions stay the same. The refusal path still runs through the scripted transfer, and the same palette pairs are compared. What a test should pin down is that each named lookup resolves to the same widget the old index did. That means the page's objectName values must match these strings exactly, which still needs a check in InstallerKeyPage and the other pages.